If a process is killed while writing a new file that must not overwrite anything, a truncated file is left under the final name. Every retry then fails because the file already exists. A retry should succeed, and the final name should only ever hold a complete file.

Today `_write_exclusive` calls `write_new_file` with synced durability. That creates the file under its final name and writes into it. The header comment promises the partial file is removed on any failure, but cleanup cannot run under SIGKILL. The interrupted run leaves a short file, and create-new refuses every later attempt with EEXIST. I want to stage the bytes beside the target with `StagedFile` and publish with `publish_new`, which does not replace an existing entry. Publishing turns `Publication::name_taken` into EEXIST. An up-front `lstat` fails early for an existing name or a dangling link, which keeps the existing symlink test meaningful. The returned identity has to come from the staged file. Rename or link keeps the inode, so I add an `identity()` accessor to `StagedFile` and update the header comment.

For the test, I fork a child and use a test hook point after staging to SIGKILL it. I assert that nothing exists under the final name, not even a symlink. I then retry in the parent and check the contents. The directory should then hold only the published file and the child's pid-named staging leftover.